When I open a WAV file whose data chunk claims more bytes than the file holds, such as a cut download or a recording that stopped, it opens with what is there and I get no warning. A later save silently writes the shorter size. I want to be told once, after the file is open. A second problem: when an open is refused, the status bar, hints and File Info item go on showing the refused file's figures. They should go back to what the closed editor showed.

Today OpenWrkStream calls GetFleHdrInfo, which walks the header and calls ApplyWalkToStatus. That writes the status panels, the edit and label hints, and enables FileInfo1 as it goes. On a refusal, whether from HeaderFinishRefusal, ChooseEditChan, or a later failure in OpenWrkStream, nothing undoes those writes. So the window keeps showing the refused file. I'll snapshot the nine panels, the three hints and the FileInfo1 state in a scoped keeper. It restores them on destruction unless the success path calls Keep(). I'll use it in both GetFleHdrInfo and OpenWrkStream, since either can fail after the header has been written out. An RAII guard covers every early return and exception. Restoring by hand at each return would be easy to miss.

For the short-data warning, GetFleHdrInfo sets FShortDataNotice from WavHdrShortDataMessage. Open1Click takes it with std::exchange once the displays are updated, so the box shows with the file open behind it. An Undo reload also goes through GetFleHdrInfo, but it never reaches Open1Click, so it says nothing. Tests should check that a refusal restores the closed look exactly. A declined channel-mask prompt should leave the start look. The short-data message should appear once through Open, Save should write what was opened, and Undo should stay silent.